An open combo-box list does not close the way other lists do. It should close on Escape, when the window loses the focus (for example after a click on the desktop or in another program), and on a click elsewhere in the window. This must hold for both the drop list and the editable drop-down. A click that closes the list must also reach whatever it lands on, so a push button still reports its click. The next click afterwards must behave normally. Today users can be left with a stuck list, a held mouse capture, or a lost click.

While the list is open, the combo holds the mouse capture so that any click reaches it first. The description at the top of the combo source says the list closes on a pick, on a click outside it, or on Escape, and that keys stay with the combo. Two cases are probably missed. In the editable kind the focus sits in the inner edit, so Escape and the list's other keys go to the edit rather than the combo. The focus leaving the combo is not listed as a reason to close at all. And because the capture takes the closing click, the press closes the list and then disappears, so the button under the pointer never hears it.

My plan is to make every way out end in the same state: no popup, no capture, and the press that caused the close handed on. For the editable kind I will put the combo's own procedure in front of the edit's, keeping the edit's original procedure in the combo state. That way the list's keys (Escape, arrows, Enter) reach the combo while the edit still handles ordinary typing. For focus loss, losing the focus closes the list. For a click outside, the input layer needs to remember the last press it routed. Then, after the combo drops the capture, the press can go on to the window it landed on. I prefer this to simply releasing the capture and hoping the button-up finds the button. A push button needs both halves of the click, and a lone button-up would produce nothing. Replaying the real press sends it through the normal routing, including activation.

Because that replay runs through activation, I will also tighten what a press activates. A disabled owner under its modal dialog should leave the dialog active rather than take activation itself. A disabled window that owns no shown dialog is still activated, as before. The walk down through owned windows is bounded in depth so that an owner cycle cannot loop forever. While I am in the combo code, the arrow's width and drawing should scale with the look's scale, and the edit's rectangle should depend on that width. This matters because the test aims its clicks at the arrow by position.

Edge cases: after a focus-out the top window is no longer active, so the test re-sends focus-in before each combo's first click and before the follow-up click. That keeps every iteration starting from the same state. The closing click must not land inside the combo. The replay must happen only after the popup and capture are gone, or the press would loop back into the combo. Escape must leave the selection unchanged.

The test should loop over both kinds and all three ways of closing. Each iteration creates a combo and a push button in one top-level window and drives them with raw events injected through the headless display and pumped through translate and dispatch. It opens the list by clicking near the arrow's right edge and asserts that a popup exists. After the close it checks that no popup and no capture remain. It checks that the parent heard exactly one clicked notification for the click-on-button way and nothing for the others. It then checks that a fresh click on the button yields exactly one clicked notification. The windows are destroyed each round so the iterations stay independent.